Logging out should clean up every POP3 work folder of the account, whatever case the account name was spelled in. Older versions named the user folder after each login's own spelling, so folders such as "alice" are left behind once an account's folder is named "Alice". What another account owns, such as a differently-cased folder whose owner file names someone else, must stay untouched.

Today DeleteUserFolder joins the root with the exact account string and deletes only inside that one folder. It removes entries for which BelongsTo(path, account, name) holds, then rmdirs the folder if it is empty. Logout now passes stored_name_, the account list's spelling, where it used to pass user_name_. Because of that, a folder an earlier version made for "alice" or "ALICE" is never visited. I am keeping the per-folder logic as it is and moving it into a local helper. DeleteUserFolder then runs it on the account's own folder and on every root entry that SameName matches to the account but that differs from it. I pass the folder's own name to BelongsTo because the owner files in those old folders probably hold the bytes of that login's spelling. That part still needs a look to confirm how BelongsTo compares names.

Several edge cases matter. A spelling that is a link out of the root is skipped by IsRealFolder. A folder that still holds another account's work folders survives, because rmdir only succeeds on an empty folder. A name like "alice2" must not match. The test should set up "Alice", "alice", an "ALICE" whose owner file names "eve", and "alice2". After DeleteUserFolder for "Alice", exactly ALICE and alice2 should remain.